Today, when I edit an HTML page and open it in the built-in preview window, the preview only changes when I run "Display as web page" again or press Refresh. To see each change I have to leave the editor, and the reload loses my scroll position. I want a Live switch in the preview window. While it is on, the page should follow my typing a moment after I stop, keep its scroll position, and leave the keyboard focus in the editor. It must never interrupt me with questions while I type, and it must never overwrite a file that isn't the preview's own page.

Right now PagePreview writes the preview page only from mmDisplayAsWebPageClick. That path either uses the document's own file or calls writePreview. writePreview gets the bytes from c_.files.bytesForCopy(path), then records the written stamp in written_. The window then shows the address, and after that nothing connects the document's text to the open preview. The settings already hold a LivePreview value, so I need to add the behaviour behind it. That means a text-changed hook, a way to turn the switch on and off from the window, and a quiet rewrite followed by a reload that keeps the scroll position. For the reload I add reloadKeepingPlace to PreviewWindow, next to showAddress and refresh.

Reading the text and encoding it on every key would be wasteful. So textChanged only restarts a single-shot QTimer, livePause_, and only when LivePreview is on, a page has been displayed and the window is shown. The pause is kLivePreviewPause, 400 ms. That is longer than a steady typist's gap between keys, so the page doesn't reload in the middle of a word. When the timer fires, writeLivePage checks all of those conditions again, because any of them may have changed during the pause.

The hard part is deciding what a live write may touch. I could simply call writePreview(previewFile_, text), but that can ask about overwriting, and bytesForCopy can ask about characters the output code cannot hold. A dialog popping up while the user types is unacceptable. So writeLivePage first requires wroteAsItIs(previewFile_): the page must still be exactly as this run wrote it. That rules out a page saved over since and the document's own file, which readyAsTheDocumentsOwnFile never records in written_. It also needs a record of which document the page belongs to. I set previewOf_ to CurrentFileName at display time, and a live write only goes ahead while the current document still has that name. Otherwise switching documents would pour another text into the old page. Text mode is skipped as well. For the encoding question I thread a mayAsk flag through writePreview into bytesForCopy. The document side then returns nothing instead of asking when the text would not be written without questions. The applet branch never asks, so it is left as it is.

The window owns the Live checkbox but the settings live here, so the constructor installs liveOn and liveSwitched callbacks on the window and the destructor clears them. That way the window never calls into a PagePreview that no longer exists. switchLive stores the setting. Turning it on calls textChanged, so the page catches up after the pause. Turning it off stops the timer. The browser also needs FocusOnNavigationEnabled turned off so a reload leaves focus in the editor, and the editor must call textChanged. That wiring still needs a look.

Tests should pin down several things. Repeated textChanged calls within the pause lead to one write and one reload. Nothing is written when Live is off, the window is closed, or no page has been displayed. Nothing is written if the document changed name, the page was saved over, or the preview is the document's own file. A text with unencodable characters produces no write and no question. Finally, the callbacks are cleared when PagePreview is destroyed.